The test sources for the Berkeley clock-sync server don't follow the project's formatting style. Many assertion lines run past the column limit. Braced initialisers are written inconsistently, for example `QList<int>{5}` and `QStringList{…}` with no space before the brace. Long concatenations sit on a single line.

This makes the tests harder to read and review, and any formatter check fails on them. The test files should be brought into line with the house style. Test behaviour, data rows and expected strings must stay exactly as they are. This is a cosmetic cleanup only.

The Berkeley test file works, but its layout differs from the rest of the code base. The data rows in `wymiana_data` write `QList<int>{5}` and similar with no space before the brace. The big `QCOMPARE` in `jedenKlientWszystkieLinie` packs several `QStringLiteral` concatenations onto very long lines. The chained `filter(...).constLast().endsWith(...)` and `.contains(...)` checks in `odpowiedzPoOknie` and `odpowiedzPoZamknieciu` are each one long line. These tests were probably written without the formatter being run, so they drifted from the configured style.

I want the whole file to look as the formatter would leave it, not just the worst lines. That means a space before every braced initialiser. Overlong calls break after an argument's comma, with arguments aligned. Long `filter(...).constLast()` chains go one call per line. Binary `+` in wrapped concatenations starts the continuation line. I could hand-edit only the lines that are visibly too long, or exclude the test directory from formatting. But hand edits drift again, and excluding tests just hides the problem. Running the project's formatter over the file keeps the result reproducible. Later edits can then be checked mechanically.

The content must not move at all. Each string literal has to stay byte for byte the same, including the Polish diacritics in "różnica", "Średnia", "Synchronizację" and "klientów". The doubled space in " - Średnia:2  czas:" also has to survive. A formatter never touches the inside of a literal, and wrapping only moves whitespace between tokens. So the expected strings, offsets like `t.addSecs(5)` and `mid(8)`, and all the numeric rows stay what they are.

One syntactic point needs care. When a `QStringList {…}` is passed to `QCOMPARE`, it must stay wrapped in its own parentheses. Otherwise the commas inside the braces split the macro arguments. Reformatting keeps those parentheses, and only the whitespace inside them changes. Splitting the long `.endsWith(...)` and `.contains(...)` chains over several lines is only a layout change, so evaluation stays the same.

The same drift exists in the neighbouring test files. The network tests have long `QCOMPARE(s.ostatniaSerwera().mid(8), …)` lines. The window tests have `przyciski{` and `etykiety{` initialisers, plus a stray blank line before a closing brace in `taktZegara`. The calculation tests have overlong `QTest::newRow` rows for the midnight cases. All of them should get the same treatment in the same pass so the suite is consistent. Other test files may need a look too, in case they were missed.

There is no new behaviour to pin down with a test. What I need to confirm is that the whole test suite passes exactly as before, with no data row renamed or dropped. A formatter dry-run in check mode should then report nothing for these files. If a line still reflows on a second run, my configuration and the formatter version probably disagree. I would settle that before relying on a check.